Deleting or trashing a file from the result list can act on something other than the entry the list names. The check looks only at the last part of the path, so if a folder along the way has been replaced by a symbolic link, the delete follows it and removes a file elsewhere. A link standing at the listed place is also accepted. Delete and Move to Trash should act only on the regular file the list names, reached without passing through any link below the drive's root. Anything else should be refused with a clear reason, and the row should stay in the list.

Today both MoveToTrash and DeletePermanently turn the program path into a native path with ToNativePath. They then call RefuseUnlessFile, which runs lstat on that whole path. It accepts a regular file or a symbolic link, maps ENOENT and ENOTDIR to doNotFound, and turns any other failure into doFailed with strerror. After that check, DeletePermanently calls unlink on the same string. MoveToTrash builds the home trash folders itself, calls QFile::moveToTrash, checks with IsTrashFolder that the file really landed in a trash "files" folder, and renames it back if it did not.

The trouble is that lstat only declines to follow the last component. Every folder before it is resolved through links, both at the check and again at the unlink, which is a separate path lookup. So a link in the middle of the path sends the action somewhere the list never pointed. A link at the end is let through on purpose ("a link standing where one was listed"), which also does not match what the user picked from the list.

The platform layer now has TListedFile. Its Open walks from the drive's root one component at a time without following links. It keeps an O_PATH descriptor for the containing folder and the entry's name, and it reports a TListedState. I'll use that instead of the path-and-lstat pair. The point is to act relative to Folder() with Name(), not to look the path up again. For permanent deletion that means unlinkat(file.Folder(), file.Name().c_str(), 0), keeping the rule that ENOENT counts as deleted. For the trash, the Qt path-based moveToTrash cannot take a folder descriptor, and it resolves the path again on its own. So the trash move goes through MoveListedFileToTrash from platform/Trash.h, which takes the opened TListedFile and fills in an error string. EnsureHomeTrash, IsTrashFolder and Gone then go, along with the QDir, QFileInfo and QStandardPaths includes. I still need to check that the trash code keeps the guarantee that a file never ends up in a non-trash "files" folder, since that handling no longer lives here.

A small Refusal helper maps the state to an outcome. lsFile gives nothing. lsNotFound, which now also covers a missing drive, gives doNotFound. lsNotAFile gives doNotAFile. Everything else, meaning a link on the way or a folder that could not be opened, gives doFailed with the text from ListedRefusal(state, file.Error()), so the user sees why. One behaviour changes on purpose: a link at the listed place is refused now, where before it was deleted. Since TListedFile owns its descriptor and is neither copyable nor movable, the helper takes it by reference, and the caller declares it before calling Open.

Callers need a look. ConfirmAndDelete decided whether to drop the row with !FileExists(path). That is wrong once a refusal can happen for a link on the way, because the path may resolve to nothing through that link and the row would vanish. It should go by the outcome: drop the row only on doDeleted or doNotFound. The View button in the file properties should probably get the same refusal before handing the file to a viewer.

Tests should cover several cases. With a folder on the way replaced by a link to another tree, permanent delete and trash must both report doFailed and leave the target file untouched. A link as the entry itself must be refused and the link kept. A missing file must give doNotFound. A plain regular file must still be deleted, or land in the trash. The row must stay in the list after a link refusal.